In table reports, a number column with empty fields is summarized as if each empty field held a zero. The record count is too high, and the average is pulled toward zero. The count and average should cover only the records that actually hold a number.

Right now, ColumnSummary::Add increments m_records for every record of a number column, whether the value is a LONG, a double or empty. CountText reports that number, and AverageText divides m_sum by it. An empty field adds nothing to the sum but still adds to the divisor, so it behaves like a zero. The header comment even documents this ("a null adds nothing to the total"). I'll replace m_records with m_numbers and increment it only in the LONG and double branches. CountText and AverageText then use it. AverageText already returns empty when the divisor is zero, so a column with no numbers at all gives an empty average instead of dividing by zero. TotalText is unaffected, and text columns keep counting non-empty values.

I'll also update the header comments for the class and for AverageText. For the test, I'll add a record to FormDataTable whose number fields are left empty, with only RecordNumber and Name set. The report's count and average for those columns should still match the stored non-empty values in both layouts.